Waking machines only works in the simplest case. A wake can be aimed only at an IPv4 address or host name. It cannot carry a SecureOn password, cannot be held to one network interface, and sends a single frame per host. When a send fails, nothing says so: the frame is simply lost.

I want IPv6 destinations, including scoped link-local ones. I want an optional four- or six-byte password, a choice of interface, and repeated sends with a pause between rounds. At the end, each host whose frames did not all go out should be reported, with the system's reason.

Today `SendWakeup` parses the Ethernet address text. If it cannot, it shows message 61452 and returns. Otherwise it fills a frame of `kWakeupFrameSize` and passes it to `SendRaw`, which always calls the IPv4 `SendTo` with `m_destAddr.addr`. The byte count that `SendRaw` returns is dropped, and `SendWakeup` returns nothing. A failed or partial send is therefore invisible to every caller. `SetDestination` understands only dotted IPv4, the limited broadcast text, and host names. There is nowhere to keep a password, an interface, or a port other than the default.

For IPv6 I keep the IPv4 path intact and add a flag plus an `IpAddress` to `WakeDestination`. `SetDestination` checks for a colon first: no IPv4 text or host name contains one. Such text goes to the numeric parser, and only a result that is really v6 is accepted. On a parse failure I set the address to `kInetAddrNone` and return false, as the IPv4 branch does. I also reset the v6 flag at the top, so a later IPv4 destination does not reuse a stale IPv6 one. `SendRaw` then chooses `SendTo6` or `SendTo`. On a negative result it records `SystemErrorText(LastNetError())`, so the reason is captured before any other call can overwrite the error code.

The password follows the magic packet, so the frame buffer grows to `kMaxWakeupFrameSize`, which the header defines as six bytes past `kWakeupFrameSize`. `FillFrame` writes the standard frame and copies `m_password` after it. It returns 0 when the text is unreadable, and in that case the message box is still shown once. The copy trusts the setter to hold zero, four or six bytes. I need to check the caller that sets the password to make sure it enforces that, because nothing here does.

Success and failure are two different things here. I split sending into `SendFrame`, which is true only when the whole length left. A non-negative count that falls short records "short send" as its own reason. `SendWakeup` now returns bool, and the places that call it need a look now that it returns a result. For rounds, the obvious route would be calling `SendWakeup` repeatedly. That would reparse every address each round and raise the bad-address box each time. Instead `SendWakeupRounds` builds every frame once up front, skips hosts whose frame is empty, and gives them the unreadable-address reason. It then runs the rounds. `repeat` is clamped to at least 1. The sleep happens only between rounds and only when the interval is positive, so one round never waits.

Each host keeps the reason for its last failed send. After the rounds, any host that sent fewer than `repeat` frames is reported with its address text, its count and that reason. A host that failed once and then succeeded still appears, because its count falls short. A host that never had a frame appears with zero sent. `SetInterface` is a thin wrapper around `BindToInterface`. It records the system text on refusal, and callers are expected to check `CheckInterface` first.

Tests should cover several cases. A colon address must never fall back to a host-name lookup. A bad IPv6 text must fail and reset the destination. The frame length must be the base size plus zero, four or six bytes, with the password bytes at the end. An unreadable address must never be sent and must be reported with zero sent. A repeat of 0 must behave like 1. A short send must be reported as a failure with its own reason.